Changing a property (colour, line style and so on) while exactly one object is selected cannot be undone. The same change on several selected objects does record an undo step. Every property change made on a selection should be undoable as one step, however many objects are selected.

In OnSetProperty, picture-level properties go to SetPictureProperty and return early. Otherwise the code splits two ways. With one selected object, it resolves the PropertyOwner and calls SetOneObjectProperty. With several, it calls SaveUndoState first and then loops over m_selection. So the single-object path never snapshots, and its edit is lost to undo. The fix is to move SaveUndoState above the branch so both paths save exactly one state per change. I am not duplicating the call into the single-object branch, because that would leave two copies to keep in sync. The picture-property path returns before this point, so whether SetPictureProperty records undo itself still needs a look. I will also reword the header comment to say each change of objects gets one undo state.

The select tool has the same class of gap for drags. Moving a selection or a handle should save state once per gesture, guarded by a stateSaved flag on ToolMouse, rather than once per mouse move. A test should set a property on a single selected object and undo it, checking the old value comes back. It should also check that a multi-selection change undoes in one step.